When something goes wrong while a document is open and the event loop runs, such as a failed transfer or memory refused, the message alert is only recorded and the user never sees it in the window. The user should see it: the alert text should appear under the active row of the document window and stay until the next key. When a trace file is being written, each alert should also go there with the row it showed under, so runs can be checked. Once the window closes, alerts should no longer go to it.

At present RunDocumentEventLoop installs the clipboard hooks and then loops over window events. Nothing sends message alerts to the window, so an alert raised by a transfer or by the memory budget ends up only in whatever recording the diagnostics layer does. DocumentWindow now has ShowAlert, which sets the text under the active row and redraws, and RowMessageText gives it priority over the row's result message. What is missing is the connection from the alert sink to that window.

I plan to register a plain function with SetMessageAlertSink. The sink takes an int and a C string, so I think it is a function pointer and cannot capture the window or the trace file. I will keep both in a file-scope AlertTarget struct and have ShowAlertInWindow read from it. The function returns early when there is no window, and it writes to the trace only when there is a trace file. The trace line is "message", then the active row, then the text, and I flush right after so the line is there even if the program dies soon after. The sink is installed next to the hooks, before the loop starts. On kClose I clear the sink and reset the target, so a later alert cannot reach a window that is gone.

The tests for the window part already show that the alert appears under the active row only and that the next key brings back the result message. A loop-level test should check that an alert raised while the loop runs reaches the window and shows up as a "message <row> <text>" line in the trace, and that after close nothing goes to the window.